Each step family (kova_tessel, kova_rdma, kova_eth) carries its own private copy of the same small helpers: one that fetches a backend library's API singleton and throws "… library is not installed" when it is missing, and one that looks up an attribute by key. The tessel/RDMA steps carry two such API helpers. These copies drift easily and make every new backend repeat the same boilerplate. I want a single shared way to get a backend API or fail, and a single attribute lookup. Error codes and messages stay exactly as they are today.

In this file the anonymous namespace holds gpu_api_or_throw and rdma_api_or_throw. Each calls dl::<api>::singleton() and throws KOVA_ERROR_NOT_FOUND with "kova_tessel library is not installed" or "kova_rdma library is not installed" when the result is null. A find_attribute(attributes, std::string key) sits beside them and returns a pointer into attribute_map or nullptr. The plain RDMA step file has an identical rdma helper under the name get_api_or_throw. The eth step file has its own eth_api_or_throw and another identical find_attribute. The only differences between the API helpers are the type and the library name, so the duplication is structural, not a matter of behaviour.

Because only the API type and name vary, I'll use one template parameterised on the API type and taking the library name as a string. It goes in step/step_utils.hpp, which this file and the eth file will now include. The constructors call it with dl::kova_tessel_api/"kova_tessel", dl::kova_rdma_api/"kova_rdma" and dl::kova_eth_api/"kova_eth". Before deleting the copies, I need to confirm the shared version builds exactly "<name> library is not installed" and still throws KOVA_ERROR_NOT_FOUND, since callers or tests may match on that text. find_attribute becomes a non-static function in the step-utilities source next to log_num_tasks_from_cfg. It is probably declared in local_step_utils.hpp, which this file already includes and the eth file will start including.

One edge case: the RDMA step file keeps its own anonymous-namespace find_attribute(attributes, const char *key, const char *alias). It takes three arguments, so it should not collide with the shared two-argument version, but that file still needs to compile cleanly with both visible. The member initialiser order in the constructors does not change. m_api is still initialised before m_device is used in the tessel base, and m_rdma_api is still initialised after the base subobject.

Tests should check that each of the three step families, when its library is absent, fails with KOVA_ERROR_NOT_FOUND and the same message as before. A present library must yield the singleton pointer. find_attribute should return nullptr for a missing key and a pointer to the stored value for an existing one.